When the rater needs to know how many solutions a puzzle has, either before its first uniqueness technique or at the end of a stalled solve, it recounts from the bare givens. That throws away every candidate the sound steps have already removed. The count should start from the grid the solve has reached, giving the same answer with less search. Tests should confirm the two counts always agree.

Today ladderRate calls ladderSolutions(givens) in two places: when a uniqueness technique pauses the search, and after the loop if the grid is not a valid full solve. Every step before that point keeps all solutions, so the candidates in g already bound the search more tightly. I am adding ladderSolutionsOf(candidates, values), which builds the solver's board straight from g.cand and g.value. The shared tail moves into a countFrom helper so that ladderSolutions and the new entry point propagate and search the same way. I am not reconstructing pseudo-givens, because that would lose the eliminations.

The edge cases are these. A digit decided twice in one unit returns 0. An open cell with no candidates returns 0. An open cell whose candidates still include a digit decided among its peers has that digit stripped first, which can empty the cell or make it pending. The test I am adding should check that the count from g after start() matches ladderSolutions(cells), both as is and with peer digits deliberately added back into the candidates. It should also check the count after up to 30 steps capped at levelHard, which probably keeps every solution.